quendrix-em leaves only an em.s2p and a table for each folder, so judging a full-wave result means plotting it by hand. I want a picture beside each result showing |S21| and |S11| in dB for the circuit and the simulated board together, with the band edges and the skirt marked. I also want an optional `--svg FILE` that gathers every folder's plot into one file.

Separately, the simulation script now runs for a fixed time with the engine's energy check turned off. The "run reached its time limit" caution must not fire on every run because of that, only when the run was really cut short.

Today `runSimulation` clears em-result.txt and em.s2p before the engine starts. `writeResults` then builds one `cli::Placement` holding each folder's em.s2p and prints the tables to standard output. Without `--report`, `emMain` calls it once per folder as each run finishes. With `--report`, it calls it once for all folders, so nothing is written until every folder has been read and judged. `reportTable` adds its caution whenever the openEMS log contains "was reached before the end-criteria".

That caution check is now wrong. The script ends every run at RUN_PERIODS with `EndCriteria=0`. The engine then reports reaching its time before an end criterion of -inf dB. The plain substring search would therefore warn on every run. When the run really is cut, the script prints its own line, "quendrix-em: the run is cut at its time limit". That line is the new signal. I still want logs from the earlier script to be read correctly, since there the engine's energy check could end the run. So I also accept the engine's warning when the criterion after it is anything other than "-inf". The log may hold that warning more than once, so I check every occurrence rather than only the first. I put this in a small `runWasCut` so tests can reach it directly.

For the plot, each folder gets an em.svg built by `emPlot` from a single panel: the set-up, the circuit's samples and the board's samples. It goes into the same placement as em.s2p, so the two files land together or not at all. The `--svg` file is the same panels, one per folder, stacked. In report mode I add it to that one placement, which keeps the rule that every folder is judged before anything is written. In run mode the folders are written one by one, so the combined plot can only be placed after the loop, once all results exist. I considered writing it per folder and appending, but that would leave a half-finished file if a later folder fails. The placement outside `writeResults` can throw `OptionError`. I turn that into a `CheckError` carrying the option's name, which probably matches how `writeResults` reports its own placement failures; that needs a look.

Several edge cases follow from this. A stale em.svg must not survive a failed run and pass for the new one, so `runSimulation` removes it alongside em.s2p. The protected-file guard in `emMain` has to cover em.svg in every folder as well as em.s2p. It also has to cover the `--svg` destination, checked through `cli::destinationOf`, and all of this happens before anything runs. `--svg` without a value, or with an empty value, is an option error; as with `--python`, the last value given counts. The help text needs the new option, the em.svg description, the list of files removed before a run, and the rule about outputs replacing standard output's file or Quendrix.DEF.

Outside this file, the `em/plot.h` header needs `emPlot` and `EmPlotPanel`, and `EM_PLOT` has to be defined where `EM_TOUCHSTONE` is. `EmArguments` needs an optional `svg`. I still need to check those against their definitions.

Tests should pin down these behaviours:
- `runWasCut` is true for the script's line and for an old warning with a finite criterion.
- `runWasCut` is false for a log whose only warnings name -inf.
- `--svg` parsing and its errors behave as described.
- em.svg appears next to em.s2p and is removed before a run.
- A `--svg` aimed at standard output's file is refused before anything runs.
- In report mode, no plot is written when any folder fails.